The song editor's tests do not cover two behaviours that users rely on. The first is that Esc, like Cancel, closes the editor without saving. Changing a field and then pressing Esc or Cancel must leave the country's songs file exactly as it was and must show no message. The second is that oversized files are refused before they are read. A lyrics file over a megabyte, or an entries file bigger than any record number can address, should produce a "too large" message and should not freeze or mislead the editor.

The editor load test already checks captions, placeholders, the default Search button, and that Previous and Next start disabled. Nothing pins how the window closes. I am extending that test. It snapshots the Switzerland songs bytes, changes box 1, and presses Esc. A QPointer to the editor must then be null once deferred deletes are flushed with settle(). It then reopens the editor, clicks vbCancel, and checks the same thing. Finally, the songs bytes must match the snapshot and messageCount() must be zero. Only this tells Esc apart from a path that saves on close.

For the size limits I am adding a separate test. The lyrics file is written at 1024*1024+1 bytes, one byte over a megabyte, so the edge is exercised. After onLyricsClicked, lyricsWindow() should be nullptr and the editor should still be enabled, so a refused load must not leave it disabled. The last message should contain "too large". For the entries file I resize songs.lv2 to 32768 records of SongRecord::Size rather than writing that much data. The resize should give a sparse file, so the test stays cheap. Opening it must report "too large" and leave shownRecord() at 0. I clear dialogs->shown first so the earlier message cannot satisfy the check. I match on a substring because the exact wording probably comes from the language file.

Both tests use folder and dialogs, which now probably come from the shared ShellFixture, along with the top-level teardown. The editor must hold these limits: one megabyte for lyrics, and a record count that fits what a record number can reach. If it does not, these expectations fail and the editor code needs a look.